Saving a page from the editor copies every line of the document into a fresh string before encoding it, one copy per line. On a large page that is a lot of copying, and the encoder exists precisely so a big page is never copied whole. Saving should read the document's text where it already lives and encode it straight from there. The saved bytes must stay exactly the same, including the original line breaks kept from the file. A failure must still report the failing line, and output must still be flushed in pieces.

Today `PageEdit::EncodeInto` walks every `QTextBlock`. Before each block after the first, it appends the break stored in the previous block's `LineBreakData`, with 0 when there is none. It then appends `block.text()`, which is a fresh `QString` copy of the line, and it flushes whenever `Pending()` reaches `PieceBytes`. A failed `Append` returns `blockNumber() + 1`, and a failed flush returns -1. The copy per line is the cost I want gone. I plan to read the text through `DocumentRuns::Read`, which I expect to hand out views (`QStringView`) of the document's own storage plus a line-end signal. A line can then arrive as several runs, so I keep my own line counter that only advances at a line end. Any failed `Append` stops the read and reports that line.

At a line end I flush first, as before, and only then append the break. I no longer have to walk the blocks just to reach the text. When `unusualBreaks_` is false there is no break data to fetch, so I skip the block walk entirely and write kind 0. When it is true I step a block cursor in step with the line ends. This only works if the reader signals line ends between lines and not after the last one; otherwise a trailing break would appear, and I still need to check that. The final flush must run only when nothing failed.

Tests should compare the saved bytes with the old output for pages with mixed kept breaks, an empty page, and a last line with no break. They should also check the failing line number when the character comes in a later run of the line, and check the size of each flushed piece.